FindValueContaining treats names that differ only by "ё" versus "е" as the same name. A later line such as "ЕЖ=two" after "ёж=one" is skipped as a repeat, so its value can never be found. Names should still ignore case, but "ё" and "е" should count as different letters.

FindValueContaining tracks the names it has already seen in seenNames, using LowerCaseRu of the part before '='. LowerCaseRu does more than lowercase: it also folds "ё" (0xB8) into "е" (0xE5). That fold suits the value search, but it is wrong for name identity, so "ёж" and "ЕЖ" produce the same key and the second name is dropped. I will build the name key with plain LowerChar over each character, so case is still ignored but "ё" is kept. The value comparison keeps using LowerCaseRu, so finding text inside values is unchanged.

For ListContainsText I plan to do the same per-character folding inside std::search instead of copying each item through LowerCaseRu. ListContainsText needs a single-character version of the fold, so I'm adding one. The test uses the lines "ёж=one", "ЕЖ=two" and "еж=three". It should pin down that "two" is found, because ЕЖ is a new name. It should also check that "three" is not found, because еж repeats ЕЖ when case is ignored.